The command line's listing commands are slow on large stores. To print one line per feed, they load every entry behind every feed. With 2,000 feeds that can mean reading around 100,000 entries. Listings should read only the feeds and still be able to report how many entries each feed has. Tools that need full histories should behave as they do today.

Today the first fetch of an entity goes through ObjectContext::load, which calls StoreReader::load. That calls loadRecords, which, for any entity with relationships, collects the loaded rows by id. It then recurses into every relationship's destination, so fetching feeds also pulls in all their entries. A listing pays for all of that and then only reads feed fields. I'll add a context-wide switch, set before the first fetch, next to setChecksFeeds, which already works this way. When the switch is off, records load with empty relationships. A switch on the context is simpler than a per-fetch argument, because fetchFeeds and the model code never need to know about it. StoreAccess can set it from a reach value passed to its constructor.

A listing still needs a per-feed entry count, so I'll add countDestinations. It runs a count(*) on the destination table's parent column. Several edge cases matter. A source with rowId 0 has never been saved, so its count is 0 without asking the store. A destination with no parent column has no statement, so the count is nothing. A closed store should fail and set errorString. Only the top level skips destinations; recursion below it keeps passing true. Tests should check that feeds load with empty entry lists when the switch is off, that counts match the stored rows, and that the default behaviour is unchanged.